The similarity-matrix background synthesizer guards against running out of memory in only one way. It compares the matrices alone with the machine's physical memory, and it does so in isolation. Its history frames and per-block records are never counted, and neither is anything the rest of the run holds. A long history or large frames can therefore still exhaust memory, and the system kills the process instead of printing a clear message. The whole run should be measured against the memory actually available, with an explanatory refusal.

Right now CreateHistory computes the matrix size from d_across × d_down × H² and compares it with sysconf's physical pages. It throws a text error only when the matrices alone exceed the total RAM. The history is a fixed unique_ptr<FrameData[]> sized to the full history length. The records bitmap and the driver's working frames are never counted, and neither is a second algorithm. I want the synthesizer to draw on a shared budget, which the driver creates from the available memory and hands to both algorithms. It will hold separate claims for the matrices, the other block records and the history slots. Without a budget it should still refuse anything that is more than the process can get right now.

I'm turning d_history into a vector that grows only as frames arrive, so the slots are paid for when they're used, not all at once. It still has to be destroyed from the last slot to the first. A single ReleaseHistory, shared by the destructor and Reset, pops the slots from the back and drops each non-empty frame from the budget. It then releases the records and the three claims. SetBlocksize and SetHistoryLength need to check d_history.empty() in place of the null pointer. Tests should cover a refusal with the advice text, the budget coming back to zero after Reset, and odd-sized frames both with and without alpha.